The sources are laid out by hand in places, not the way the project's formatter would produce them. Line wrapping, comment alignment and include order are inconsistent. The declaration of PageLoads::on_decide_policy in this header breaks its parameters differently from the formatter's style. Everything should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

The header declares on_decide_policy with the WebKitPolicyDecisionType parameter pushed to a second line. The formatter's column limit is probably wide enough to keep it on the first line, leaving only gpointer self to wrap. The definition of the same function in its source file is wrapped the same hand-made way, and both should be reflowed together so they still line up. Nothing else in this class's declarations seems to need touching. I'll leave the signature alone: same parameters, same order, same types.

I am not hand-editing toward a guessed style. I'm running the formatter across the shell sources, so the other files it rewraps change too. That includes the include reordering that moves the glib and host headers into sorted position, the aligned trailing comments, and the single-line else branches. The change is whitespace and ordering only, so the check is that the build and existing tests pass unchanged and that a formatter check now reports no differences.